When I watch a replayed round in which I pressed M or changed the music volume, those key presses stay in force after the playback ends. They also get saved to Window.vtr when the game quits during a watch, including with `vantor --replay`. My own mute and volume should come back once the playback stops.

At the moment the header declares StopWatching as a private member of Game, next to StartRequestedWatch and ExchangeRound. Watch swaps in the live session and carries the player's musicVolume over, but nothing records the player's mute. So when a recorded M press toggles SoundManager during the watched round, the new state is kept afterwards. The same goes for a volume key. App::Shutdown calls RememberWindowMode and then deletes the game, so if a playback is still running, Window.vtr ends up storing the watched round's mute. That is the likely case when `vantor --replay` quits at the end of the file.

My fix is to keep the player's mute in LiveSession when Watch starts. StopWatching then restores it, together with the music volume, when it hands the live session back. I also make StopWatching public so that App::Shutdown can call it before RememberWindowMode. The other option would be to special-case the shutdown path, but that would duplicate the restore logic.

A test should play a round in which M and + are pressed, then set the player's own mute and volume differently. It should check that the sound was muted at some point during the watch, and that afterwards the mute and volume are back to the player's. It should also check that `--replay` leaves "Muted 0" in Window.vtr.